When a recording's MP3 file cannot be created, the error box shows only the bare system text, such as "Not a directory". The user cannot tell which recording failed or where it was supposed to go. The message should name the recording file and its folder, followed by the system's reason.

Today the create-failure box has the caption "Ovento Recorder Create Mp3 File Failed!" and its text is just the OS error string. In the recording scenario test, the recordings folder sits under a path whose parent is a plain file, so the call keeps running while the box says only "Not a directory". That tells the user nothing useful. I am changing the text to the form: The recording "name.mp3" could not be made in the folder "folder": reason. The lower-level file test pins the exact wording. In this recording test the file name depends on the caller and a timestamp, so I can only match the "alice_" prefix. I will check the tail against the folder path, which ends in "/Recordings".

The folder in the message has to be the one the recording was meant for, not the one the OS failed on. The caption stays the same. Tests need to cover two things. First, the state still goes from recording to stopped with no MP3 left behind. Second, the message is built from the path's file name and its directory, with the system text and a closing period appended.